Converting degrees to angle units sometimes yields a value one unit off from what the assembler produces for the same text. This happens when the product lands near a half. The conversion should match the assembler's angle reader exactly, so that listed angles reassemble to the same bytes.

DegreesToAngleUnits currently multiplies in double by 182.0444444 and hands the product to RoundToInt32. The assembler's angle reader does the same multiplication in long double. When the true product sits close to a half, the double product and the long double product can fall on opposite sides of it, so the two round to different integers. A listing that prints an angle in degrees then does not reassemble to its original units. I will do the multiplication in long double with the constant written as a long double literal, and round there with nearbyint. Rounding in long double avoids a second rounding when narrowing to double. Only the already-integral result goes through RoundToInt32. That function probably still does the range check and conversion.

Narrowing must not see infinities, NaN or huge values. So a non-finite product, or one whose magnitude exceeds 4294967296, returns nullopt right away. Tests should include a degree value whose product lies within long double precision of a half, where the double path disagrees, and check that it gives the assembler's result. They should also cover NaN, infinity and very large inputs returning nullopt, and ordinary values staying unchanged. Whether the assembler's rounding mode for halves matches nearbyint's default still needs a look.